The comment above the ran-out check in SuccessiveApproximationsSolver::solve says a thousand-tolerance step never counts as arrival. That overstates it, because the code lets such a step through after a single iteration. The comment should state the real condition, and the long statement should be wrapped for readability, with no change in behaviour.

When the solver uses up its iterations, it counts as unconverged if its last change measures more than longStep in tolerances, or if ranOutWithinTolerance fails. The step test only applies when k > 1. The comment leaves that out. It says a step a thousand tolerances long is never taken for arrival, yet after exactly one iteration such a step is not disqualified on its own, and only ranOutWithinTolerance decides. A reader trusting the comment would expect the long-step rejection in every case. I am fixing the comment to say "after more than one iteration" rather than touching the k > 1 guard, because this is a documentation mismatch, not a request to change behaviour.

SimplifiedNewtonSolver carries the same wording and the same guard, so it gets the same fix, and NewtonSolver's comment is rewrapped too. The long unconverged assignment also moves onto its own line. The logic is unchanged, so existing tests should pass as they are.